The pay frame cannot produce a report. Its report button stays disabled, and it offers no report data: no selected event, no totals, no rows and no chart. Users need a pay report that carries the chart the same way the number report already does.

Today the number frame's TNumberChartReport handles its chart inline. It clears the temp folder, saves the chart as "Chart.png" under TempPath, calls WritePngBlip, and clears the folder again. The pay frame now needs the same chart handling for its two pictures. Copying that block a second time would be a mistake. So I'm declaring WriteReportImage in the RTF report widgets header, next to WriteReportPicture, and that needs QImage included there. It saves the image to tempFolder plus "Chart.png", writes the blip only if the save succeeds, removes that one file, and returns the bytes written or -1. Removing just the one file is narrower than clearing the whole temp folder. I should probably check that nothing else relied on the folder being cleared.

The number frame then calls the helper. The new pay report uses it too, drawing picture 2 on a copy with the selected item highlighted, except for counter readings. A test should pin several things:
- pictures 1 and 2 both contain "\pngblip" and differ from each other;
- other picture numbers and nonzero rows write nothing;
- the frame's own bitmap and current row are left unchanged.